When a cancelled sale's statement reversal cannot reach the online statement server, the cashier is told nothing. The cancellation stands, and the reversal keeps its pending-export mark, but the only trace is a log line. The cashier should get a single error message saying the server could not be reached, the sale was cancelled, and the reversal is pending export. The message must not promise an export that nothing performs.

`exportStatement` reads the reversal lines and sends them to the statement server. It can fail in two places: the lines cannot be read (a failure or an empty packet), or the server never answers. In both cases it only calls `logCancel` and returns, which leaves the sale with its pending mark. The data module has a stock line for this event, FALHA_CONEXAO_SRV_CANC, but it says an export will happen once the connection is back. Nothing here does that export, so using that text would tell the cashier something false. I'll write a small helper, `tellExportPending`, that calls `Ravuvozozod::Mensagem` with my own text as an Error. It says the connection failed, the sale was cancelled, and the reversal is marked as pending export. I'll call it on both early-return paths, right after the log.

The successful path stays silent. The tests will check both sides. When the server doesn't answer, using a FakeMessages capture, there should be exactly one message, of kind Error, with the exact text, and the database should show "CP" for situation plus export mark. When the export succeeds, there should be no messages and the mark should be cleared to "S". The test fixture needs the fake-messages support header included.